A loop view asks for a repaint on every animation tick, even when nothing on screen has visibly changed. A loop that is standing still, not playing, with no particles flying, has an outline that wobbles only about a pixel a second. Yet it still redraws its whole area dozens of times a second. With many loops on screen this wastes CPU and GPU for no visible gain. I want a still loop to ask for a repaint only when its picture has moved by a visible fraction of a pixel. A playing loop, or one with particles, must keep repainting every tick.

Today `Loop::advanceAnimation` ends in `repaintMovedArea`, which always works out the current area, unions it with `lastPaintedArea` and calls `repaint` whenever the window is on screen. Nothing checks whether the picture differs from what was last drawn. The comment there says the outline wobbles every tick, so its area always changes. That is true in theory, but for a still loop the wobble between ticks is far below a pixel. The animation rate alone sets the repaint rate, and that is the waste.

I plan to remember what the last full paint actually showed, and to let `repaintMovedArea` return early when nothing has moved far enough since then. That record needs the animation time, radius, centre, playhead position, the recording, armed and direction flags, and a copy of the heads. A comparison with the previous tick would be wrong: many sub-pixel steps would never add up. Comparing against the last paint lets the shift build until it crosses a threshold, `visibleShift`, set at a quarter pixel. Discrete state such as head role, state, window phase, rate, level, note, releasing, head count, recording and armed forces a repaint on any change. Continuous things are measured in pixels: the playhead point via `getBlobPoint` and the outline via `blobOutlineShift` between the painted shape and the current one, while any change of the centre forces a repaint. In the smile theme the colour blob also drifts with its own parameters. I pull its centre and parameters out of `paint` into `colourBlobCentre` and `colourBlobParameters`, so paint and the check share one formula and cannot drift apart.

Particles move every tick, so any live particle in the active, inactive or seen note trails means a repaint is needed. There is one subtle case. On the tick after the last particle dies, the area they covered still needs clearing. So I keep `particlesAskedFor` and still repaint once after particles vanish.

The record has to be taken in `paint`, not in `repaintMovedArea`. A repaint request does not guarantee a paint, and a paint may be clipped to a neighbour's dirty region. If a paint that only covers a corner updated the record, the view would believe its whole picture was current while most of it is stale. So `notePainted` updates the record only when the clip bounds contain the whole reach of the picture: radius times `markReachFactor` plus `markReachPixels`, clamped to local bounds. Until the first full paint, `painted.valid` is false and every tick asks.

When a repaint does go out, it still covers the union of the old and new areas, the same as before, so correctness of the dirty region is unchanged. Only how often it is sent changes.

The test should run a second's worth of ticks on a visible view and count repaint requests, painting whenever asked. A still loop, in both the dark and smile themes, should ask at least once but far less than every tick. A still loop whose paints are clipped to a corner should keep asking nearly every tick. A playing loop should ask on almost every tick. Each request should still cover the outline's whole area. A recorder hooked onto the view can capture these requests.